Repeated Set calls on one databank get slow as the file grows. Each call rewrites the whole file. To do that it resolves and maps the name again, walks every line to drop the key's old lines, and builds the new content in fresh memory. A loop of writes to the same databank therefore spends most of its time on work it has already done. I want this rewrite to be much cheaper on well-formed files. The bytes on disk must stay exactly as they are now, and a crash must still leave either the old content or the new.

Today `RewriteDatabank` waits for any swap and refuses a read-only file. It then reads the old bytes through `ReadContents(path, false)` and hands them to `make`. It writes the result to a fresh file, replaces the old one with it, and passes the content to `IndexRewritten`. For Set, `make` goes through `KeptLines`, which tests every line with a `keep` callback and copies the kept runs into a new string. Every rewrite therefore pays for three things: a line-by-line parse, a new allocation the size of the file, and the open path of `ReadDatabank`. That open path probably maps the databank name to a host path each time.

The main saving comes from knowing when the bytes are simple. I call a file tidy when every line ends with CR LF and is either a line without "=" or an entry whose key and value are not blank. In such a file the rewrite keeps every line except the key's lines exactly as they are. So dropping the key becomes a text search. The search finds each place where the key stands as a key: only blanks between it and the line start, and blanks then "=" after it. That span is cut out together with its CR LF, and the runs in between are copied whole. That is `WithoutKey`. It leans on `FindKey`, and it may only run on tidy bytes, because it steps over exactly two bytes past the line end. A file with LF-only or CR-only endings must keep going through `KeptLines`.

For this, tidiness has to be carried along rather than recomputed. `Contents` gets a `tidy` flag that the index can fill in, and `IndexRewritten` takes a `tidy` argument so a writer that produced tidy content can say so. `RewriteDatabank` gains `makes_tidy`, and `make` now receives a second argument saying whether the old bytes are known tidy. That signature change touches every caller. `PutBack` and `EditDatabank` ignore the new argument and pass no `makes_tidy`, so their results are not marked tidy. Computing tidiness inside `make` would mean another full pass, which defeats the purpose.

The second saving is memory. Each rewrite replaces a content string of about the same size, so I keep the replaced bytes as a spare and hand them out through `SpareRoom`. `KeptLines` and `WithoutKey` both start from it and reserve what they need. The spare must not compete with the index table, so `Build` releases it when it makes starts and table.

The third saving is the read. `ReadStampedDatabank` takes the stamp and a write generation that the caller read before the stamp. While caching is on and the name maps to a remembered host path (`HostSlotOf`, kept in cache.cc), it reads that host file directly. It reports the file number an open would have taken. A hard failure is `kFailed`; any other miss falls back to the ordinary `Stamp` and `ReadDatabank`, because the host file may exist under another case. With caching off, it always takes the ordinary path. The `bytes` buffer is overwritten so its capacity is reused.

Tests should check that the tidy fast path and `KeptLines` give byte-identical output for the same Set. The cases to cover:
- several lines for the same key, all removed;
- a key that is a prefix of another key, or that appears inside a value or after other text, left alone;
- a key with leading blanks before it, still removed;
- a file with LF-only endings or blank values, taking the slow path and producing the same bytes as before;
- a name whose case differs from the host file, still read correctly;
- `PutBack` and `EditDatabank` behaving unchanged.